A form's message handling crashes in two situations. First, any program can send a form WM_DRAWITEM, WM_MEASUREITEM, WM_DELETEITEM, WM_COMPAREITEM or WM_NOTIFY with a null lParam, and the form reads the structure through that null pointer. Second, an event handler can delete the form or one of its controls, for example a form that closes itself or a handler that removes its own control. Afterwards the message code keeps touching the freed object. These messages should be ignored when they carry no structure, and processing should stop once the object is gone, with no crash.

Today NotifyingChild works out which child a notification concerns. For the structure-carrying messages it reads through lParam, and HandleMessage's WM_DRAWITEM and WM_MEASUREITEM cases cast l and dereference it at once (item->CtlType, item->CtlID). A foreign sender passing 0 crashes us. The fix is a guard at the top of NotifyingChild: if the message is one of the five structure messages and l is null, return nullptr, because no child is concerned. I also add the same null check in the two HandleMessage cases so they break to default processing. Checking once up front is simpler than checking inside each switch arm of NotifyingChild.

The lifetime problem is harder. HandleMessage calls RouteToWindowless, ReflectToControl, OnCommand and the scroll handlers, and any of these can fire user code that deletes the form. After such a call we still call ReflectNotification, run the rest of the switch, and finally call DefQuilWindowProc on a dead object. A plain "deleted" member flag on the object would not work, because the flag itself is freed memory. So I need a marker whose state outlives the object: a small shared_ptr<bool> held by the owner, which the destructor sets to false first thing. The caller takes a copy of it before calling out and checks it afterwards. I add a member of that type to both the window and the control classes, and have both destructors end it first. In HandleMessage I check it after RouteToWindowless, after ReflectToControl in the command and scroll case, and before DefQuilWindowProc. If the object is dead, the function returns 0.

Controls have the same problem. ControlProcedure calls OnMessage and then falls through to the previous window procedure or the WM_NCDESTROY cleanup using self. The key-event path in OnMessage also reads state after FireKeyEvent. Both need the same check, and a dead control returns 0.

Tests should add cases to the reflection test. Each of the five messages, sent with the child's id and an lParam of 0, must reach no child and must not crash. Ideally a further test covers a handler that deletes its form, or its control, in the middle of a message.